On Windows, a cue sound plays only when its file sits in the current directory. Run from anywhere else, the program ignores the copy installed in its own folder and falls back to the system's default sound. Windows should find cues the way other platforms already do: the current directory first, then the program's folder, then the default sound.

Today `locateCue` walks the candidate folders and falls back to `bellRequest()`. On Windows, though, the sound is played by handing a name to the system call, and that probably means a bare file name resolved against the working directory. So the program's own folder is never tried. I want a helper that mirrors the same order. It returns the bare name if the current directory holds a playable file. Otherwise it returns `programFolder / name` if that is playable. Otherwise it returns the bare name again, so the system plays its default sound. The bare name stays first so the current directory keeps its priority. An empty `programFolder`, meaning the program's location is unknown, short-circuits to the bare name.

`isPlayableFile` should take an `fs::path` so the joined path can be checked without a string round trip. Existing string callers still convert implicitly. The Windows playback call still needs to be switched over to this helper, using `executableDirectory()`. The test should pin down these cases:
- a file in the current directory wins over one in the program's folder;
- a file only in the program's folder is returned by its full path;
- an empty file in the current directory counts as absent;
- a directory named like the cue, with no file anywhere, yields the bare name;
- a missing cue yields the bare name;
- an empty program folder yields the bare name.

The test must restore the working directory afterwards.